The `load_settings` bits are defined twice. The settings header has them, and the catalogue header keeps its own `load_bits::LOAD_RAW_FILES` and `RAW_FILES_ONLY` copies with the same values. Cataloguing code and tests also include the whole settings header just to test bits. Each bit should have one definition that everything shares, so the copies cannot drift apart.

In `catalogue_entry` I test `load_settings` against `load_bits::RAW_FILES_ONLY` and `load_bits::LOAD_RAW_FILES`. Those are `ombrel`-local duplicates of the 0x20 and 0x40 values that the settings header also declares under `quarn`. Nothing ties the two sets together. `is_listed` and the settings view already use the `quarn` names, while the catalogue and its tests use the local copies. If one copy ever changes, cataloguing and listing will disagree silently.

I'll move all the bits, plus the default and an `ANY_RAW_FILES` mask, into a small core header. The settings header includes it, and the catalogue drops its namespace. I'm not keeping the local namespace as an alias because that would preserve two spellings for the same thing. `catalogue_entry` just switches to `quarn::` and includes the new header, and the header comment moves to the declaration. The tests that used `load_bits::` need the same rename. The existing `catalogue_entry` cases should keep passing unchanged. They cover `RAW_ONLY | LOAD_RAW_FILES` and bare `RAW_FILES_ONLY` both yielding a single raw file, but these use the names and so do not pin the values.